Searching table text with TextMatches has to look at the whole value, however long it is, such as a long note. A match near the end, or a long search text, must still be found. Case is ignored, including for accented letters, but diacritics still count. A partial match must not hide a real match that starts just after it.

The existing tests cover case folding with diacritics kept (Šakal does not match sakal) and blanks counting as part of the criterion. They do not cover long texts or long criteria. Before changing anything I need to check two things in TextMatches. First, whether it folds the text or the criterion into a bounded buffer, or otherwise looks at only a leading part of the value. Second, whether its scan, after a failed partial match, moves on past characters where a real match could begin. The case "aab" against "ab" shows that second failure directly. If either problem exists, I want the search to run over the full text with per-character case folding, and to restart at the next position after a mismatch, rather than copying into fixed storage.

The test uses a text of 300 'x' followed by "Konec řádku". The uppercase accented criterion must match, which checks that folding works deep into the text. A criterion of 200 'X' plus "xkon" must also match; it is long and straddles the end of the padding. The criterion without diacritics must still fail, so diacritics keep counting. "aab" against "ab" pins down the restart. Cp probably converts the literals into the table's encoding, as the other tests do.